A package download can hang forever when a server answers with a huge header block: Qt copies the header lines on the download's thread at a cost that grows with the square of their number, so the thread stops turning its event loop and Qt's own transfer time-out never fires. Such downloads should end as network failures after a bounded time. Releasing such a download should not block the GUI thread for the full release wait.

Today WorkerDownloader runs on its own thread. The handle only notices the thread again when a finished signal arrives, or in its destructor, where it calls thread->wait for the whole releaseWait. If Qt is stuck copying headers on that thread, nothing on the thread runs, not even Qt's transfer timer, so the download never finishes. The destructor then blocks the GUI for the full wait. Nothing inside the worker can catch this, because a held thread cannot check itself. So I give the worker a heartbeat timer that writes steadyMilliseconds into DownloadShared::lastBeat every BEAT_INTERVAL. The handle runs a watchdog on its own thread that compares sinceBeat against holdLimit. When the limit is passed, the watchdog sets cancelled, queues destroyAndCloseThread, disconnects from the worker, drops posted meta-calls and reports a NetworkError. The destructor waits in BEAT_INTERVAL steps and gives up early once the thread has not beaten for HELD_AFTER.

There is an edge case. When Qt lets go of the thread, on_meta_data_changed may still run for a download that has already been given up, and the file is no longer its own. So it must return when cancelled is set. destroyAndCloseThread stops the heartbeat. The finished slots stop the watchdog. I also reword the past-bound warning, because maxBytes is a bound and not always a declared size. Tests should cover two things. A held thread must end with NetworkError after roughly holdLimit and report nothing after that. Destroying the handle while its thread is held must return quickly.